The CLI number parser is exposed twice. One version returns the detailed outcome: ok, too small, too large and so on. The other only says whether the parse worked. Callers have to choose between two names for the same check, which is confusing. We want one parser, under the plain name, that always reports the detailed outcome, with every caller using it consistently.

Right now `parseCliNumberChecked` does the real work and returns a `CliNumber`. `parseCliNumber` is a thin wrapper that compares that result to `CliNumber::Ok` and hands back a bool. The header documents the wrapper as "the same, false for anything that is not such a number inside the range". The wrapper adds nothing but a second name, and "Checked" reads oddly for the only real version. I'm folding them into one function named `parseCliNumber` that returns `CliNumber`. I prefer this to keeping the bool form as the primary, because `parseRangeNumber` needs to tell `TooLarge` apart to give its specific message.

Every bool caller now compares against `CliNumber::Ok` explicitly. That covers `parseCliBaudRate` in this file and the `--wake-timeout` and `--retries` checks in the device-option parsing. `parseRangeNumber` just switches to the new name. I also have to update the header declaration and drop the wrapper's comment there.

The danger is a leftover `if (parseCliNumber(...))` on the enum. A scoped enum won't convert to bool implicitly, so the compiler should reject any such use. A test should pin down that every `CliNumber` outcome comes back unchanged, and that an in-range value still sets `nValue`.